After a portrait first picture turns the photo to portrait, the parameters panel's photo-size combos still show the old orientation. They also go stale when a project is opened or a new one is started. The width combo (32) and the height combo (33) should always show the project's actual photo orientation, with width and height showing opposite sizes. Showing it must not change the model or record history.

GUI::RefreshData writes every parameter field from the model: the output size fields, the stereoscope fields, the lock checkboxes and the default edit texts. It never touches the photo-size combos 32 and 33. Anything that changes model->HorizontalPhoto without going through those combos therefore leaves them showing the previous orientation. That includes loading a project, creating a new one, and the first picture setting the canvas. Those paths probably all end in RefreshData, so that is where I add the sync rather than patching each caller.

The two combos show the same two items, 100 and 150, in opposite roles. When HorizontalPhoto is 1, width selects index 1 and height selects index 0. Anything else gives width 0 and height 1, so values other than 1 count as portrait. I use SetSelectedByIndex so the selection only changes what the panel shows. I also null-check each combo. A test should run each entry path (opened portrait or landscape project, new project, first picture) with the combos preset to the other orientation. It should check the texts afterwards, check that HorizontalPhoto is unchanged, and check that history stays empty. The header comment needs a small update to say the first files set the canvas.